The winner display has two problems. First, it cuts every winner's name to its first 16 characters and then adds the nation code in brackets. A long name ends up looking like a complete but wrong name. A player with no nation code gets empty brackets "()". Names should be shown whole, with no brackets when there is no code, and the display should shrink or visibly elide a name that doesn't fit its line. Second, under the round-win system, the rounds-won score counts a round that a stop of the contest, a withdrawal or a disqualification closed as a round won. The score should count only rounds won in play.

NameText currently decodes szName and walks it by characters, keeping high surrogates together, up to kNameCharacters (16). It then formats "%1 (%2)" with the nation code. The code is neither trimmed nor checked, so an empty code produces "NAME ()" and a blank code produces brackets holding only its spaces. The truncation itself is the fault: the 16-character cut happens before the display knows how much room it has, so a shortened name can't be told apart from a real one. The display dialog already runs the text through FitText, so it can shrink the font and elide. It just receives a string that has already been shortened.

My plan is to drop the truncation and split the line into a name and a trimmed code through a small NameOf that returns both. NameText stays as the joined form for callers and tests, built by a shared NameWithCode helper that leaves out the brackets when the code is blank. A draw returns "DRAW" with an empty code. I'm keeping the pieces apart rather than fitting the joined string because I want the display to elide the name and keep the code visible. That needs a fitting routine that knows where the code starts, so the dialog calls a name-and-code fitter. The result popup's winner line has the same "%1 (%2)" problem and should use the same helper. Tests need updating: a 26-letter name and a 20-syllable Hangul name now stay whole, and both an empty code and a whitespace-only code give "SMITH John".

For the scores, Scores returns nRoundWins for each side under round wins. The counter seems to include the round that a decision (RSC, WDR, DQB, PTF and so on) awarded to the winner, which makes a 1–0 match show 2–0. I'll walk nRoundWinner over kMaxRounds. When the winner is 1 or 2 and DecisionRules::DecidesRound says the nRoundReason for that round closed it, I'll take one off that side's count, clamped at zero with std::max so inconsistent data can't go negative. The match-total branch stays as it is.

A test should cover every decision kind, both when the decision falls during round 2 and when it comes in the rest after round 1. After Chung has won round 1, it should expect one round to none, while a round won on points still counts. I still need to check that DecidesRound covers exactly the reasons the round-win bookkeeping credits.